The curl command that a request describes through cURLDescription does not match the cookies the request really sends. It lists every stored cookie for the URL whenever the session configuration sets cookies, even for a request that handles no cookies itself. It also includes a cookie stored by hand with a line break in its value, shown as escape text, although the request leaves that cookie out. Anyone replaying the command sends cookies the original request never sent. The command should list exactly the stored cookies the request sends, and give no -b part when there are none.

Today the cookie part of cURLDescription checks three things: there is a configuration, its httpShouldSetCookies is on, and it has an httpCookieStorage. It then asks the storage for the URL's cookies, joins every name=value with ';', runs the whole string through withLineBreaksEscaped, and adds it as a -b word. It never looks at the request's own httpShouldHandleCookies. It also never asks whether the request would really put each cookie into its Cookie header. So the description can list cookies the request does not send. The worst case is a cookie stored by hand with a CR or LF in its value. The request leaves it out of the header, but the command shows it as escaped text, and a reader would take it for a real cookie.

The right source of truth is the code that builds the Cookie header, platform::HTTPCookie::requestHeaderValue. It probably returns an empty string for a cookie it will not send, such as one with control characters, and that needs a quick check. I plan to call it one cookie at a time and skip any result that comes back empty. I considered passing the whole list at once and using the joined result. But then I could not be sure the separator matches what curl's -b expects today. I also could not tell a dropped cookie from an empty list. Going one cookie at a time keeps the ';' joining the command already uses, and the header code still decides whether each cookie goes in. Copying its character rules into this function would let the two drift apart.

Once the unsent cookies are gone, the cookie text can no longer hold a line break. So withLineBreaksEscaped is not needed for cookies any more. Its comment names the cookies among the things it covers, and that mention has to go too. shellDoubleQuoted still has to run, because a value like $2 must reach curl as written. The existing test that expects -b "a=1;b=\$2" should still pass unchanged.

Then there are the edge cases. If the request's httpShouldHandleCookies is false, nothing is listed. If the storage returns cookies but every one is dropped, there must be no empty -b "". So I only add the word when the joined text is not empty. I also need the new header include for HTTPCookie in the implementation file.

In the tests, the cookie case in LineBreaksCannotAddLinesToWhatCurlSends no longer fits. That cookie now goes away rather than being escaped. So I take out the cookie column and its storage setup, and that test keeps covering the method and header fields only. The two-cookie setup is now needed in two places. I will move it into a small helper in the test file that takes the second cookie's value and the configuration's setting.

A new table test should pin down three results. Both cookies stored gives -b "a=1;b=2". A request with httpShouldHandleCookies false gives no "-b " at all. A second cookie whose value holds "\r\nX-Injected: 1" gives just -b "a=1". For the present cases I will match the whole word between the leading tab and the trailing " \" line ending. That way a -b "a=1" check cannot pass against a longer list that merely starts the same way. Each failure message will print the case name and the full text.